Every frame of an animated sprite is kept in memory decoded as full 32-bit ARGB, even though a GIF frame has at most 256 colours. Long animations therefore hold about four times the memory they need. Kept frames should be stored compactly without losing any colour.

Right now decodeNextFrame keys out the top-left colour and converts each frame to ARGB32 premultiplied, then stores it as Frame::keyed for good. Each frame also gets a composed RGB32 copy over the background on its first paint. The keyed copy is the waste: a GIF frame fits in Indexed8 at a quarter of the size. So I'll store the picture as decoded, converted to Indexed8 only when the round trip back to ARGB32 matches exactly. Otherwise it stays as it is. Keying moves to the moment composedFrame builds the opaque frame, which happens once per frame. I'm not keeping an indexed keyed copy because keying adds alpha, and premultiplied ARGB is what drawImage wants.

The constructor's resize and the composed image size now read picture. frameImage keys on every call, so it returns a new QImage each time. The test that compared cacheKey values across loops would then break. It should check instead that the second loop reads nothing new: allFramesDecoded holds, and decodedFrames does not grow.